The slider editor changes things the user never touched. Ctrl+right-clicking a second slider overwrites its timing with the first slider's, so just opening and closing the timing panel leaves a different file on save. Hiding the editor while a knob is held leaves that channel frozen. Page shortcut letters only work in one case. The editor should change a channel only when the user actually edits it, should let go of a held knob when it stops hearing the pointer, and should accept page shortcuts in either case.

Today, adding a slider to the selection pushes the panel's timing onto every selected channel straight away. The existing test even expects the second channel's transitionTime to equal the first one's after the Ctrl+right-press. That write is the cause: a look at the panel already counts as an edit. I want a selection to only show the first selected channel's timing, through FirstSelectedChannel. The sharing then moves into ShareTiming, which runs only when a panel control such as a mode button is used. It copies the whole transition or hold timing, not only the field the control sets, so the channels end up matching as the panel shows them.

A knob drag sets the channel to ANIM_NONE while it is held. Anything that compares or saves channels during a drag would see that mode as a change. So I wrap such work in WithDraggedModeBack, which puts draggedMode back for the call and then restores ANIM_NONE. ChannelsDifferFromSaved can then answer honestly. When the pages stop hearing the pointer, for example when ShowEditor hides the editor, ReleasePointer lets the widget group release its captured widget as an off-widget release would, so the channel animates again.

For testing I split EditorInput so that it feeds HandlePointer with dx, dy and a button word. Tests can then drive presses without the mouse ring. TakeShortcut takes over the page keys in either case, does nothing in text mode or for the page already shown, and reports whether it acted. A test should right-click one slider, Ctrl+right-click another, press away from them, and then check that the panel closes, that HasUnsavedChanges is false and that the saved file is byte-identical.